The test harness that runs the program under a virtual display offers no way to give the program extra environment variables. Upcoming script and keyring tests need that control. Those tests must also never reach the developer's own keyring.

ProgramUnderXvfb::Start builds the child's environment itself. It sets DISPLAY, points XDG_CONFIG_HOME at the temporary config directory and drops QT_QPA_PLATFORM. A test has no hook to add anything else. The application is gaining a desktop keyring hook and script support, so tests will probably need to steer the program through variables. QUILLTERM_LOG is one the startup code already reads. I plan a small SetVariable setter that stores name and value in a QProcessEnvironment member. Start then merges that member into the environment it builds. I am not exposing the whole environment, because the harness has to keep its own DISPLAY and config settings intact by default.

Start must also unset DBUS_SESSION_BUS_ADDRESS, so the program under test cannot talk to the developer's session keyring. The caller's variables go in after that removal. A test could therefore set the bus address on purpose, or override DISPLAY, and I accept that. SetVariable has to be called before Start, and the header comment will say so. A test should check that a variable set this way reaches the program. It should also check that, when nothing is set, the bus address is absent.